Setting names are scattered through the code as string literals: some files keep private constants such as "DR5Keys/PageTable", others spell names inline wherever they read or write. There is no single place to see which names the application stores, and a typo in one spot would quietly read or write the wrong entry. I want every stored setting name defined once and shared by all readers and writers. Existing users' stored values must still be found under exactly the same names.

Right now `Dr5KeySet::fromSettings` uses four QString constants in an anonymous namespace: "DR5Keys/PageTable", "DR5Keys/PageKeys", "DR5Keys/DeviceTable" and "DR5Keys/DeviceKeys". For each one, if the value exists it is parsed with `parseTable` or `parseKeys`, and a parse failure makes the function return `std::nullopt`. The import-service, VDB and filename-alias code follow the same local-constant pattern. The main window passes literals like "FormPos" and "NewVersionCheck" straight to the read and write calls. Nothing stops two places from spelling the same name differently.

I am moving all of these names into one shared header of named constants, grouped by area, and having every file include it. I could instead keep each file's own constants and only tidy the inline literals. That would still leave the full set of stored names spread across many translation units, with nothing to show collisions or drift. In this file the local namespace entries go away, and the four checks reference the shared names. The control flow stays the same: check `valueExists`, then parse, and return nullopt on bad text. Only the line wrapping changes, because the longer names need it.

The risk is the exact spelling. Each shared constant must hold the same text the old local one held, such as "DR5Keys/DeviceKeys", or stored values stop loading and the defaults are used silently. I also need to check that the new constants' type works with `valueExists` and `readString` as they are declared. A test should write values under the old literal names and confirm that `fromSettings` picks them up. Malformed text under a present name should still yield nullopt.